When a remote open fails, the code runs a TLS handshake to find out whether the server's certificate is untrusted. A stop request cannot interrupt that handshake, so cancelling can hang until the connect timeout. The check should give up promptly once the caller asks it to stop.

Today certificateProblem takes only the URL and a timeout. It runs a connect-only curl_easy_perform bounded by CURLOPT_CONNECTTIMEOUT. Nothing the caller does can end it early, so a stopped open can still block for up to `timeoutSeconds` while the diagnostic handshake waits. The demuxer open already has a `stop` function for blocked reads. The natural fix is to pass that same function in as an optional `const std::function<bool()>&` with an empty default, so existing callers keep working.

For the implementation I check `stop` before starting at all. While the handshake waits, I poll it through libcurl's transfer-info callback, where a nonzero return aborts. That means setting NOPROGRESS to 0, and only when `stop` is set. The header comment has to promise polling at least once a second and return none once `stop` is true. The LibavInput comment needs to mention the handshake too. A test should show that stopping during a stalled handshake returns none quickly, well before the timeout.